When the RXM850 start run fails, every std::exception is re-raised as a port failure carrying the port's name, even when the port was not at fault. Exceptions outside std::exception skip the display reset entirely. Only real port-conversation failures should name the port; everything else should pass through unchanged, and the display should always reset.

Today BitBtn_startClick catches const std::exception&. It clears the RXM captions and calls RestoreButtons, then throws a new Exception(PortFailureText(e)). That rewraps anything derived from std::exception as a plain Exception prefixed with the port name, so a failure that has nothing to do with the serial conversation is reported as one and loses its type. Anything not derived from std::exception is not caught at all, so it leaves the count-down frozen and the buttons unrestored.

I'll catch everything with catch (...) and keep the cleanup. EUnwindToTest still passes through first, and FLeft still rethrows untouched. Then I'll call RethrowNamingPort, the shared [[noreturn]] helper whose header comment says it names the port only for EComError. I'm not writing a dynamic_cast test inline, as TCPMSetup::Guarded now does, because the start handlers in the other forms move to the same helper and should behave alike. I still need to check that the helper's body matches its comment. A test should check that an EComError comes out with the port name and that other exceptions keep their type and text. It should also check that captions and buttons are reset in both cases.